The link code uses a bare 64 for the "port scan stopped" value of ScanPortIndex. PullMode checks it and PushMode sets it. The literal hides its meaning and could drift apart between the two places. It should be a single named value that both sites share.

ScanPortIndex carries a sentinel meaning the port scan is stopped. PullMode's abort predicate for Run tests ScanPortIndex == 64. PushMode writes 64 into it right after setting ConnectState to ConnectStarted | ConnectUploading, so the scan stays out of the way during upload. Two sites agree on the same magic number only by convention. If one changes and the other does not, the pull loop could miss its stop signal, or the push could leave the scan running. I'm naming the value ScanStopped so both sites plainly refer to one thing and the meaning reads directly.

ScanStopped needs to be defined where ScanPortIndex lives, probably in a shared header. It must keep the value 64 so nothing else shifts. Any other code that compares or assigns 64 to ScanPortIndex probably needs the same treatment, and I still need to check for that. Behaviour stays identical, so the existing pull and push tests should still pass. A small check that ScanStopped equals 64 would pin the value down.